Discovery of raw sample layouts goes wrong on 16-bit images whose bands are interleaved by pixel, and on 16-bit data whose line start lands a byte off. Such a reading can pair each upper byte with a neighbour's lower byte in the opposite byte order. Today that reading can rank as smooth as the right one, so the wrong byte order and line start get chosen. Interleaved bands also look rough, because a sample's immediate neighbour belongs to another band. Discovery should tell the two pairings apart reliably and judge interleaved data fairly, since a wrong pairing garbles every decoded value.

Right now `fitEncoding` scores each reading by `neighbourDistance` over its ranks. That measure compares each sample only with the next one. When three bands are interleaved by pixel, the next sample is another band, and its level can differ a lot. So the right encoding looks rough and loses to wrong ones. I'll add `interleavedNeighbourDistance`. It takes the least mean distance over lags 1 to 4, with `lag < line.size()` guarding short lines, so the same band further on counts as the neighbour. I'm taking the minimum rather than guessing a band count: a single-band picture still gets its lag-1 score, and nothing can come out worse than it does today.

Roughness alone cannot separate bytes paired right from bytes paired across in the other byte order. In both, the upper bytes follow the signal. What tells them apart is the carry. Where the upper byte of two neighbours differs by exactly one, a right pairing gives a small decoded step, because the low byte wrapped at the same sample. A cross pairing wraps a sample early or late, so the step is near 256. `carryStep` measures this. The upper byte sits at offset 0 when `msbFirst` and at 1 otherwise. Each step is clamped to 512 and divided by 256, and lags 1 to 4 are tried again so interleaved bands still find a same-band neighbour. A lag counts only with at least 16 carries, and the function returns -1 when no lag qualifies. It decodes through `decodeValue`, so it is meant for 16-bit readings, as its header comment says.

Elsewhere, the line-start settling uses this to swap the byte order and find the line start again. Those callers still need a look to confirm they handle the -1 case. The test should cover both byte orders with 1 and 3 bands. A right pairing should give a value of at least 0 and below 0.2. A pairing offset by one byte in the opposite order should give more than 0.7.